The plot window's knowledge of its 96 dpi screen resolution is repeated in several places. The painter surface hard-codes its own dots-per-metre figure for images. It and the window printout each carry their own copy of the formula that turns window font points into device points. These copies can drift apart and leave printed button captions mismatched with the plot text. There should be one definition of each, so screen, image and printout always size text the same way.

Today the painter surface keeps a private constant of 3780 dots per metre and forces any picture it draws on to that resolution. Separately, ScaledFont scales a font for a non-picture device by multiplying its point size by scale_ and kScreenDpi, then dividing by the device's logicalDpiY. PrintWindow in the plot window computes the same factor itself as a fontScale and hands it to PrintButton. Nothing ties the 3780 to kScreenDpi, and nothing makes the two font formulas the same one. I want the image resolution derived from kScreenDpi next to it in the twips header, rounded to whole dots: 96 / 0.0254 rounds to 3780, so images keep today's value.

For the font conversion, I'll put a small inline DevicePoints(points, scale, device) in the painter surface header. The plot window already includes that header. ScaledFont still applies it only when picture_ is null, because the picture is already at 96 dpi. PrintButton takes the device instead of a precomputed factor and calls DevicePoints itself. The header then needs the full QPaintDevice include rather than a forward declaration. A test should check that kScreenDotsPerMeter equals 3780. It should also check that a surface on an image leaves the font size alone, while on a device with another logical dpi it scales by scale times 96 over that dpi, the same as a printed button.